When the peer pushes a large ruleset over the connection, the process's resident memory grows and stays high after the call has run. The parsed form, decoded values and replaced state are freed, but the heap keeps the pages. After such a large call, memory should go back down to roughly where it was.

The connection's WorkQueue runs posted items one at a time. It counts calls and the byte length of their lines until they have run. Once item.work() returns, the memory a big ruleset push used is freed back to malloc, but glibc keeps those free pages in the heap. So resident size ratchets up with every large push. The popped item also still holds its std::function until the local goes out of scope, so anything the closure captured, probably the line itself, is still alive at that point. I reset item.work to nullptr right after running it, so those captures are released before the heap is trimmed.

I call malloc_trim(0) only when item.lineBytes reaches a threshold, kTrimAfterLineBytes at 16 KiB. Trimming after every item would cost time on small calls that leave nothing worth returning. The trim runs after the waitingCalls_ bookkeeping, outside the mutex, so other threads are not held while it runs. It is probably worth it only because main is also moving to a single arena, so the trim sees the memory freed by all threads. A test of this is hard to make deterministic. I would at least check that a long line still runs, gets counted and is uncounted as before.